The declaration viewer can print a declaration or save it as PDF, but it cannot put the declaration's data into a workbook. To correct a declaration, users must rebuild the workbook by hand. They need a way to open the viewed declaration in a workbook. The main window should then treat that workbook as the chosen one, so a corrected declaration can be made from it.

Today the DeclarationViewer constructor adds "Spausdinti"-style print, "Išsaugoti PDF…" and "Uždaryti" buttons to its button box, and these are wired to print and savePdf. I'm adding a "Atverti darbaknygėje…" action button, named openInWorkbook so tests can find it, and connecting it to a new openInWorkbook slot. That slot lives in a separate source file and signals workbookOpened with the path it wrote. The viewer needs to ask where to save and how to open the file, so it gets WindowServices and a DesktopOpener through setWorkbookServices. It falls back to the desktop's own when these aren't set, rather than hard-wiring them in the constructor.

The main window has to hear about every viewer it opens, including ones ViewerOpener shows after a run. So ViewerOpener gets an on-open hook, and Tfrm_export_xml's connectViewer hands over its services. On workbookOpened it calls chooseWorkbook, which is split out of btn_openClick, but only when no run is going. Tests should check the button exists, that the signal carries the path, and that the choice is ignored during a run.